The schedule search keeps descending into fixes even after the resource envelopes already show that every schedule still open breaks a limit. It only gives up at each leaf below that point, which wastes budget. Resource models should let the search abandon such branches as soon as the failure is certain.

The resource binding already registers a refutation, `refute`, which reports a level whose envelope lies wholly outside its limits. It also registers a closed-resource checker. The host now offers a dead-end hook: a predicate the schedule search calls mid-search. It must change nothing and may answer true only when no schedule is left. I can reuse `refute` directly with a namer of `toString()`, treating any non-empty reason as a dead end.

The catch is tokens whose object variable is not yet a singleton. Such a token may or may not count on a given resource, so its envelope contribution is undecided. A refutation there could be wrong. So I return false whenever any active token's object `lastDomain()` is not a singleton, and I claim nothing until the objects are decided.

Then I register the predicate alongside the others in `ResourceBinding`. A test should pin two things down. A branch whose fixed times push a level out of its limits should be cut early. A plan with an undecided object should never be reported as a dead end.